The DNS input validation reports its outcome as a message string plus a settings value that only counts when that message is empty. Callers can read settings that were never filled in, and the run-settings path has to rewrap the message as a failure by hand. A validation result should either hold the accepted settings or hold the refusal, so an unaccepted value cannot be used.

Today DnsValidation carries a QString message, a DnsSettings that is meaningful only without a message, and an accepted() helper that checks message.isEmpty(). DnsFields::accept and resolveRunSettings both branch on accepted() and then read settings directly. resolveRunSettings already returns Result<DnsSettings>, so it converts message into a Failure itself. Because the project already has Result and Failure, I want the settings field itself to be a Result<DnsSettings>: either the values or the failure message. I keep delayText and retriesText outside of it, because the boxes can be rewritten even when the input is refused.

In ValidateDnsInput, I build both range failures up front. The two early non-numeric exits return with no box texts. After fitting, the result starts as the delay failure with both box texts, and it becomes the retries failure or the settings only when the delay check passes. The delay check still comes before the retries check. Callers switch to testing settings and dereferencing it, and resolveRunSettings returns settings.error() directly. The tests should check that the error message matches the expected text, that ok() agrees with an empty expectation, that the box texts are unchanged, and that an accepted nameserver is kept as typed.